Parameter and local names in the SSDP discovery code still use Hungarian prefixes such as pContext, pszAddress and pMilliseconds. Benchmark globals are also inconsistent, for example g_Worker. These should follow the plain camelCase style used elsewhere, so the code reads consistently. Behaviour must not change.

SsdpReceiveThread takes its argument as pContext. It reads pBuffers from it and returns 0 at once if the buffers are null or bRunning is false. Otherwise it loops over ReceiveDatagram, checking bRunning after each receive and passing each datagram to HandleSsdpReply. The logic is fine. Only the parameter name clashes with the convention the rest of the code is moving to. I rename the parameter to context and keep the struct members (pBuffers, bRunning, szAddressTable) as they are. Renaming those members would spread into every user of SsdpReceiveContext, and that is a separate, larger change.

The header declaration, the pthread entry shims, and SearchTimerThread's pMilliseconds (which becomes windowMs, along with its doc comment) need the same treatment. So do ReadFields, FillRow, WriteRecord and the benchmark's g_Worker. This is a pure rename, so nothing new needs testing. The existing tests and benchmarks should simply build and pass unchanged, and that confirms no behaviour moved.